Each test that reads the built game's assets works out the data folder from KOLVAR_GAME_DIR in its own way. The texture asset test fails outright when the variable is unset, while others fall back to ./game or to an empty path. The tests should agree on one rule with one fallback, so they run the same without the variable.

The TextureAssets fixture reads KOLVAR_GAME_DIR in SetUp, asserts it is non-null, and keeps "<game>/data/textures/" in m_Folder, which Load prepends to each file name. Elsewhere the same lookup is copied by hand. The mesh-parsing and shader drawing code fall back to "game" when the variable is missing, the font engine test falls back to an empty string, and the font glyph and sprite tests assert. So the same environment gives different outcomes, and a fix to the rule has to be made in every copy.

I'll add a single testutil::GameData(relative) next to ReadFile, using the variable or else "game", plus "/data/" and the relative path. Then I'll point every caller at it. Here that means Load builds the path as GameData("textures/" + name), and SetUp, m_Folder and the <cstdlib> include all go away. A path helper is simpler than a helper that also reads the file, because the texture and shader managers need folder paths, not file contents. The behaviour to check is that these tests now resolve ./game/data when the variable is unset instead of failing at once, and that ReadFile still reports any missing file.